When a network receiver (tcp:// or gpsd://) is given by host name, the name look-up is not bounded by the connection time-out. A resolver that never answers can keep the reader waiting with no useful report, and closing the link or destroying it may wait with it. The connection time-out and the two-second retry are also fixed, so tests of these paths run in real time and cannot fake a stuck resolver. Wanted: a look-up that does not answer in time fails as "no answer within 3 s", and closing never waits for the resolver. Tests should be able to shorten both waits and supply their own resolver.

Today the reader's ConnectNetwork calls SocketConnection::Connect with the fixed SocketConnection::kConnectTimeout. After a failure, AwaitNetworkReturn pauses for a file-local kNetworkRetry of 2000 ms between attempts. The resolver is whatever the socket layer uses inside. The only stop condition is the channel.Running() callback, and it is polled only while connecting, so a blocking look-up is beyond its reach. The socket side is gaining a resolver parameter and a time-out that covers the look-up and the connection together. The link has to pass those through, and for tests it has to make the resolver and both waits adjustable.

I'll bundle the three settings into one small struct, NetworkAccess, with defaults: connectTimeout from kConnectTimeout, retry from kNetworkRetry, and resolver as SystemResolver. CSerialLink takes it as a defaulted second constructor argument, so existing callers don't change. A struct beats three loose parameters or global test hooks because it travels as one value. kNetworkRetry has to move out of the source file to somewhere the header can see it for the default. The link keeps a const copy, and each reader thread gets its own copy by value, so a reader never depends on the link object's lifetime while it retries. ConnectNetwork and AwaitNetworkReturn take the access by reference and use its timeout, resolver and retry. The OpenLink comment should describe the look-up failure and close behaviour, and note that a mistyped network name is refused with EINVAL rather than opened as a device.

Tests should pin down a few things. With a resolver that never returns, the reader reports a "no answer" reason through LinkLost within roughly the shortened timeout. Closing the link or destroying it while that resolver still blocks returns promptly. After a failure, a short retry brings a returning receiver back through LinkRestored. The default path still uses the system resolver.